Cookies persist in the global store beyond the page process that set them. When a fresh app has not yet done any "default" cookie operation, a request to delete a named cookie from the default context should still reach that store and remove it. It should not be lost because the default context has no handler yet. After such a delete, the default context should exist and be found by name regardless of case.

DeleteDefaultCookies on a newly built CChromeAppBrowser probably relies on a "default" cookie handler that only appears once some other default cookie operation has created it. A cookie left in the global store by an earlier process would then survive a delete issued first thing in a new session. The fix belongs on the app side. The delete should obtain the default handler, or create it on demand the way GetCookieHandler does, rather than look it up and give up if it is missing. It should then forward to the global store. I want lookup to stay case-insensitive, so FindCookieHandler(L"default") afterwards returns the same object as GetCookieHandler(L"DEFAULT"). There should not be a second default handler.

The test seeds the global manager through SetCookie with Q=old and keep=1 for http://login.test and records the journal. It then issues one delete with that URL and name Q, and one with an empty URL and name keep. It expects exactly one journal line: "cookie delete store=global url=http://login.test name=Q deleted=1". The empty-URL call must therefore produce no journal entry. How that call is treated still needs a look in the delete path. The test also checks the handler identity afterward.